The JobView test that checks every command is reachable from a menu is too lenient for buttons that have no keyboard shortcut (Undo, Bold, Italic, previous/next character, Scan, Paste, Suggest pitch). It passes whenever the action has any associated object, and its toolbar button counts as one. A command that exists only on the toolbar slips through. The test should fail unless each of these commands really appears in a menu.

Right now every_shortcut_is_shown_in_a_menu walks the menus recursively through the collect lambda, but only to gather shortcuts and tab-captioned keys. For the keyless commands it looks each QAction up by name on the form and asserts that associatedObjects() is not empty. A QToolButton that shows the action is an associated object just as a QMenu is. So an action wired to a toolbar button and missing from every menu still passes, which defeats the point of the check.

The fix is to use the walk the test already makes. While collect visits each menu's actions, I record each action in a list, inMenus. This includes actions in submenus, because collect recurses into a->menu(). The named-action loop then checks that inMenus contains each action. I considered filtering associatedObjects() down to QMenu instances. That would depend on how Qt tracks associations and could count menus that are not reachable from the menu bar, so recording what the walk actually reaches is more direct. The comment should say why a button alone is not enough. The ASSERT_NE null check stays, and so do the other assertions, including the count of at least 14 checked shortcuts.